The cut-scene tests still check the filters through a log of recorded calls: how many times each "new" or "set" function ran and which floats it got. The filter module now builds real filter tasks, so these checks no longer test anything real, and the recording log is going away. The tests should check what the cut scene actually leaves in the scene:
- the wide-screen bars and the key filters exist under the viewport,
- they carry the expected depth, size, timing and colour,
- they disappear at the right moment.

Today the fixture resets Filter_tStandInLog in SetUp and TearDown. The two filter tests set its isMakeTasks flag so that tasks get created. They then read anCalls to count calls like FILTER_CALL_WIDESCREEN_NEW or FILTER_CALL_BAND_SET_COLOR. They also read the raw argument arrays by position. For the bars, index 3 is the depth, 6 and 7 are the width and height, and 8 is the bar height. For the band filter, a seven-float vector holds depth, colour, period, burst period and noise. This ties the tests to the order of a function's arguments rather than to the filter that results. It also stops working once the filter functions build real WideScreenFilter, BandFilter and LineFilter tasks and the log no longer exists.

I want the tests to look at the scene graph instead. I'll add a small static helper, Children(viewport, type). It walks the viewport's children with QTask_GetFirstChild and QTask_GetNextSibling. It counts those whose nType equals QTask_GetQTaskType(type). Counting children proves two things at once: the filter was made, and it sits under the viewport and not somewhere else. For field checks I'll follow the references the cut scene already keeps: ptWideScreenFilter, ptBandFilter and ptLineFilter. I'll cast the referenced task to the concrete filter struct. I prefer this to keeping a call counter, because a count of "new" calls says nothing about whether the object survived or got the right parent.

For the wide-screen test, I check the following:
- exactly one WideScreenFilter child exists;
- its reference resolves, and its parent is the viewport;
- fDepth equals CUTSCENE_WIDESCREEN_DEPTH;
- fX and fY are zero;
- fWidth and fHeight are 641 and 481;
- fBarHeight is 0.25 × 481 / 2 + 1.

The old check that the bars keep the height they were made with becomes a check that the child count is still one after more ticks. A resize that made a second filter or lost the first would then show up.

For the band key, I check the depth, nPeriod, nBurstPeriod and fNoise against CUTSCENE_FILTER_DEPTH, 60, 90 and 0.25. Period and burst period are integers, so I cast them to float to keep one vector comparison. The colour needs care. The old test counted three colour calls. Now only the last colour the fade left is visible. So I check the proportions instead of exact values: red above zero, green about half of red (using EXPECT_NEAR, since the fade scales a float), and blue zero. That keeps the key's 1, 0.5, 0 ratio without pinning the fade curve.

At the next key, the band reference must clear, and no BandFilter child may remain. Exactly one LineFilter child must exist. The old check on the line filter's noise call has no direct equivalent in this step. Probably the existence of the child and a resolvable ptLineFilter are enough here, unless I later want to read its noise field too.

Two details need a look. First, Children matches on type names, so "WideScreenFilter", "BandFilter" and "LineFilter" must be the names the filter module registers. If a name is wrong, QTask_GetQTaskType probably yields an undefined type, the count silently becomes zero, and only the positive asserts would catch it. Second, the tests need the filter structs' headers for the casts. The fixture must also still open the filter types in SetUp so the tasks can be created without the old flag.